Saving the players makes each changed state file reach the disk with its own sync, one after another. With many players this makes a save slow. I want a save that rewrites many state files in one folder to wait on the disk about once, not once per file. The old guarantees must hold: no file is renamed into place before its bytes are on disk. Each player's failure is still logged with its own reason. A failed file leaves no temporary file behind. The players file is still rewritten only when every changed state file was written.

Today `CPlayerProfiles::SavePlayers` builds each player's state bytes and skips those that match the recorded bytes and stamp. Every other one goes through `XMLDocument::WriteDocumentBytes` with `syncFolder` false. That call first refuses bytes the reader would reject: over `kMaxFileBytes`, nested too deep, or too many nodes or attributes. Otherwise it calls `WriteFileAtomically`. That creates a fresh temporary name exclusively (O_EXCL, O_NOFOLLOW), writes the bytes, fsyncs the file, renames it over the target, and leaves the folder sync to the caller. The caller syncs the data folder once at the end. So the folder sync is already shared, but there is still one fsync per file, and that is the cost that grows with the number of players.

I want to replace the per-file fsyncs with a single `syncfs` on the folder. Order matters for correctness. All temporaries are written and closed first, then one filesystem sync, then the renames, then an fsync of the folder descriptor. That keeps "never renamed before its bytes are on disk" intact. `syncfs` is probably Linux-only, so the build on other platforms needs a look. A batch helper, `WriteFilesAtomically`, takes a vector of path, bytes, written flag and error, and fills in each file's own result.

To avoid duplicating the exclusive-create loop, I'll lift the part of `WriteFileAtomically` that creates folders, opens the temporary and writes it into a local `WriteTemporary`. It returns the open descriptor, or -1 with a reason and nothing left behind. `WriteFileAtomically` keeps its fsync, rename and optional folder sync on top of it. I'll also take the reader-bounds check out into a public `FitsTheReader`. That way `SavePlayers` can log refusals per player before batching and pass only acceptable bytes on. `WriteDocumentBytes` becomes that check followed by `WriteFileAtomically`, so its behaviour stays the same.

A single sync is not always cheaper. For fewer than `kOneSyncFrom` (8) files, or when the files do not all share one folder, the batch falls back to `WriteFileAtomically` per file without the folder sync, then syncs each distinct folder that received a file once. An empty path also forces the fallback, so `WriteFileAtomically` reports "empty file name" rather than the batch guessing a folder. An empty vector takes the fallback and does nothing. In the batched path, a failed close unlinks that temporary and records "cannot close". If the folder cannot be opened or `syncfs` fails, every remaining temporary is unlinked and gets a "cannot sync the files of" reason, and nothing is renamed. A rename that fails unlinks its temporary and records "cannot rename over".

`SavePlayers` then collects the changed files alongside their players and calls the batch once. It logs each unwritten one as "Cannot save player", and updates `mFiles` bytes and stamp only for files actually written. If any file failed, `ok` is false and the players file is left as it is, as before. The header needs the struct, both declarations, and comments saying the folders are synced at the end.

The test should write ten files into one temporary folder, so the batched path runs. One target should be a directory with something inside, so its rename fails. Another should be an existing file with old content, so it is overwritten. The test checks that each `written` flag is true except for the directory. It checks that every written file reads back its bytes. It checks that the failed one's error contains "cannot rename over". Finally it checks that no entry in the folder counts as a temporary file by `IsTemporaryFileName`.